Two graph tests for a detailed-mode (diabetes) patient repeat the same setup by hand. Each opens the patient, runs the right-eye centre and periphery tests, and builds the point the graph picker would report at blue intensity 10 on the right-eye centre curve. Each also keeps a pointer to the right-eye result data from before the picker signal and checks it afterwards, which may no longer reflect the current result. I want these tests shorter and easier to read. After the graph adjustment, they should check the result as it stands now, while still verifying exactly the same outcomes.

The graph-adjustment test and the reopened-graph test share a preamble. Each calls lScreen.open(lPatient), constructs a ModalBoxAnswerer, and then calls lScreen.runTest(true) and lScreen.runTest(false) under separate QVERIFYs. Each then reads current()->getResultData(Veskar::EyeRight) into lData and builds a Veskar::Point at 10.0 with the frequency from Veskar::Model::instance()->calculatedCentreFrequency(*lData, 10.0). After emitting signal_GraphAdjustedMPValue with that point, each asserts lData->hasMpValue(Veskar::MPValueGraphAdjusted) through the same lData pointer.

The duplication makes the tests harder to read. The held pointer is the more real concern. The signal triggers model work on the current result, and I don't know without checking whether that work keeps the same ResultData object in place or swaps it out. If it swaps it out, the assertion reads stale or freed memory and could pass or fail for the wrong reason. Re-fetching with current()->getResultData(Veskar::EyeRight) after the emit asks the question that matters: does the current result's right eye now carry a graph-adjusted MP value?

I'll add two private static helpers next to groupTitle. The first, testDetailed, takes the screen and the patient and chains open, runTest(true) and runTest(false) with &&. It stops at the first failure and returns one bool for a single QVERIFY. I lose a little precision in the failure message, but the helper's comment names the scenario, which I think is a fair trade. The second, rightCentrePointAt10, computes the pick point from whatever the current result is at call time. It returns a value rather than a pointer, so nothing outlives the call. I could fold the emit into a helper too, but keeping the emit in the test body leaves the action under test visible where it happens.

There is an ordering detail. Today lScreen.open comes before the ModalBoxAnswerer exists. Routing open through testDetailed means the answerer is constructed first. That is probably harmless or even better, since any modal box raised while opening would now be answered. The reopened test, however, asserts lAnswerer.seen().size() is 0 at the end. If opening a fresh detailed patient raises a modal box, that count would change, so I need to confirm open is silent for this patient. The later lScreen.open(lPatient, false) call in the reopened test stays as it is, outside the helper.

Nothing else in this file needs to change. The storeResult call in the first test still runs before the helper, so the stored right-eye result exists as before. The assertions on centreGraphEstimatedBlueIntensity() being 10.0 and on the graphMpRightEyeValue label text are untouched. The reopened test still checks the group title "Graph - Unsaved Right Eye Result".

The tests should keep pinning the same behaviour. A pick at intensity 10 on the right centre curve sets the centre estimated blue intensity to exactly 10.0. The right-eye data of the current result gains MPValueGraphAdjusted, read after the signal rather than through an earlier pointer. The displayed value matches getMpValueString with "> 0.9" and "-". In the reopened case, no modal box is seen. Running both tests before and after should give identical outcomes, which shows the refactor changes nothing but structure and the freshness of that one read.